On the gas consumption page of the report, the rock-bottom minimum-gas heading packs everything into one line. That line holds the gas name, the diver count, the stress factor, the RMV, the problem-solving time and the depth. It is too long to sit beside the table on the printed gas page. The heading should wrap cleanly so the page reads properly on A4 and Letter, with or without the graph.

Right now Mindestgas_Bericht builds a single memo line. It starts with "Mindestgas (Rock Bottom) " or "Minimum gas (rock bottom) " and the gas name from G::Gasgemisch[m.Gas_Nr].Name. It then adds the divers, Stress_Faktor, AMV/RMV in l/min, min_Problemloesezeit and m.m_tiefste. With a name like Tmx18/45 this is far wider than the gas page leaves room for beside the table. I could shorten the wording or abbreviate terms, but that loses information the diver needs. Leaving the wrapping to the printer would split the line at an arbitrary spot. So I split it deliberately. The heading ends after the gas name and a colon. The calculation follows on its own line, indented three spaces to match the summary lines. The texts in both languages stay the same otherwise. I'll add a short comment saying why there are two lines, so nobody merges them back.

The report now has one more line. The golden page test's line count goes from 91 to 92. The per-paper page figures in the Golden_Seiten instantiation each shift by one line, and the graph offsets change with them. The minimum-gas check in the Hauptfenster test has to look for the two lines separately. One of them is "   2 Taucher x 2.0 x AMV 20 l/min, 1.0 min auf 60.0 m", so the exact indent and format are pinned. When Gas_Nr is below zero, nothing is printed, as before.